Normalising cuts still has rough edges. When several files are cut into a folder at once with `--normalize`, each file should be normalised on its own, and the lines printed about each file should be exactly those that the same cut of that file alone prints, placed just before its output name. An exact piece shorter than one frame has nothing to measure, yet it must not be turned down as if it had measured 0 LUFS and 0 dBTP. It should get no gain at all and be written unchanged. Measuring should also work for pieces that start at the stream's start, on every Layer III fixture.

Today the loudness measurement passes on whatever status DecodeChunks reports. When the range is empty, the status is EmptyRange but the figures are never filled in, so they probably stay at their defaults of zero. The test comment states the risk plainly: figures of 0 LUFS and 0 dBTP would ask for -18 dB. An exact split whose piece is shorter than a frame has no frame starting inside it. With mono8k.mp3, whose frames are 72 ms, cutting at 100 and 130 gives such a piece. That piece would then be quietly attenuated by a large amount.

I want an empty range to give a result that is clearly "nothing here". It keeps the EmptyRange status, carries the message "no audio frame in the range", and sets integrated loudness, true peak and sample peak to -HUGE_VAL. With negative infinity the printed line reads "-inf LUFS, true peak -inf dBTP". The gain planning should then land on 0 steps of 1.5 dB, though I still need to check that it handles infinite inputs that way and does not produce NaN. I could instead treat an empty range as an error. That would fail a whole split just because one tiny piece exists, and the split test expects exit 0. I could also skip the line, but then this piece's output would not match the others. The volume dialog uses the same result: LoudnessText shows a dash for any status other than Done, so an empty selection shows a dash there rather than misleading numbers.

The batch test is the bigger addition. It uses six sox tones at volumes from 0.02 to 0.6, all cut from 500 to 3500 into a temporary folder with `--normalize=-20`. The volumes are far enough apart that any gain shared across files, or any measurement carried from one file to the next, would break either the ±0.8 LU check or the byte comparison. I split stdout into lines. Everything since the previous output path (a line starting with the folder and a slash) belongs to the next name. Nothing may be left over after the last name. For each tone, the block must equal the stdout of the same cut run alone to a single file. The output bytes must match as well. The sorted list of expected names must equal the folder listing, so no stray files appear. Stderr must be empty.

For the empty piece, I run the exact split twice, once plain and once normalised. The normalised run's second line must be the -inf line with 0 steps, and "mono8k 2.mp3" must be byte-identical in both runs. That piece is the one below a frame.

A third test walks the Layer III fixtures: cbr128-tags, vbr48k, mono22k, mono8k, stereo-notag, leading-zeros and ffmpeg-ape. Each runs with both `--length-header` and `--exact`. I cut from 0 to 5000, 200 and 30 ms, and split into three parts with `--allow-clipping` and with `--normalize-all`. Every run must exit 0, and the splits must leave stderr empty. This covers pieces at the stream's start, the whole stream, leading zeros and APE tags, where the start of measurement is most likely to trip.

The file needs `<algorithm>` for sort and `<map>` for the blocks, and its opening comment should mention the batch behaviour. The Lines helper lives in its own anonymous namespace next to the existing one.